Starting a recording creates or truncates the file at its name. If two recordings start in the same second, the second one wipes out the first. Whatever sits at that name, a symbolic link included, gets followed and overwritten.

When a write fails partway, for example because the disk is full, a fragmented recording is left ending in half a fragment. A file that ends in half a fragment may not play cleanly.

What is wanted: a recording always goes to a new file and never replaces an existing one. A taken name should lead to a numbered name next to it. A failed recording should end with its last complete fragment.

Today `OutputFile::Open` creates the file or truncates it, so whatever already has the name is lost. `CCapture::OpenOutput` opens exactly `Path()`, which is second-resolution (`20240305_140709.mp4`), so a quick restart collides with the previous file. After a failed write, `OutputFile` refuses all further writes. The file then keeps every byte up to the last good write, which for a fragmented MP4 is usually the middle of a fragment.

I want `Open` to create the file only if the name is free, with a link at the name counting as taken. The creation flags will probably be exclusive-create and no-follow. When the name exists, `Open` returns an error whose native code is EEXIST, so the caller can tell "taken" apart from real failures. Choosing a free name first and opening it afterwards would leave a window between the check and the open. Letting the exclusive open decide closes that window.

`NumberedPath(path, n)` builds the candidates: it inserts `_<n>` before the extension and returns `path` unchanged for n = 1. I need to decide what happens for a path without an extension, or one with a dot only in a folder name. `OpenOutput` then loops over the numbers, breaks on any error other than EEXIST, and points `format_->url` at the name it actually opened. It should also skip names whose finishing copy is still lying around from a crash.

For the partial fragment, I register a marked-write callback, `WriteMarked`. The muxer tags the start of each fragment and of the trailer, and I record the file offset there in `whole_end_`. When a write fails, `CutToWhole` truncates the file back to that offset. I need to think about seeks, since the header can be rewritten, so the offset must be the real file position at the marked write.

A sync should also fail once the file's name has been deleted or its folder removed, so the recording doesn't carry on writing into a file with no name.

Tests should pin down:
- `Open` on an existing file, and on a link, fails with EEXIST and leaves it untouched.
- The `NumberedPath` examples.
- A write failure in the middle of a fragment leaves the file at the start of that fragment.
- `Sync` fails after an unlink.